Pressing Return anywhere in the window currently presses the shown page's default action. With a Change PIN form filled in, Return on the tab picker sends the form. Return on the key list loads passkeys. Once the key is found again during a guided reset, Return on the detail pane presses Continue. Someone tabbing through the toolbar or sidebar can therefore spend a PIN attempt or move a reset forward without meaning to. Return should act on the focused control: a button is pressed, as Space presses it. The page's default action should fire only when the focus is inside that page.

Today the Return table test expects the page's default action to fire from outside the page. With the tab picker focused on a filled PIN form it expects one changePin. With the key list focused on the credentials gate it expects one getCredentialOverview. With the detail pane focused during a guided reset it expects one resetDoubleTouch. So the default action is probably caught at a level above the page, whether a window-wide shortcut or a filter on the detail view, and it fires wherever the focus sits. Where it is handled still needs a look, so I can scope it to the focused page.

This matters because the page's default action can do irreversible things. The Change PIN submit costs a PIN attempt on the key. The guided reset's Continue moves toward wiping the key. A person who has filled a form and then tabs to Refresh, the language or theme button, or About expects Return to press that button, the way Space would. They do not expect it to send the form. The rule I want is simple. On a button, Return presses it. In a PIN form field it keeps the existing next-field or submit behaviour. Elsewhere inside the shown page it presses the default action. Outside the page it does nothing beyond what the control itself does with Return.

For the in-page cases I focus the page's own scroll area, since it takes the focus to scroll. For the PIN page that is the QScrollArea in the PIN view, and for the credentials gate it is the scroll area named pinGate. On the reset page I focus the reset view itself. The tab picker, the key list and the bare detail pane move to the expectation of zero calls. I also factor the repeated "type 1234 into the passkeys PIN" lambda into a helper.

The table test only covers the content view, but the toolbar is part of the main window. So I add a whole-window test on the shared unlocked-window fixture, which now lives in the harness header. I build it two ways: a filled and enabled Change PIN form, and a guided reset that has seen the key leave and come back, so the phase is readyToContinue. Then I focus each of Refresh, language, theme, About, the key list and the tab picker in turn and send Return to the window handle.

The test then pins down several things. No changePin and no resetDoubleTouch go out. Refresh leaves exactly one enumerateDevices pending. Language switches to zhHant, theme switches to dark, and aboutRequested fires once. The key list and tab picker cause no bridge call and no About signal, and leave the language, the selection and the PIN tab as they were. Before pressing Return I complete every pending bridge call without an answer, so these counts only reflect the keypress.

Two edge cases shape the test. During an engaged reset the tab picker is disabled, so that combination is skipped. Otherwise the focus assertion would fail for a reason that has nothing to do with Return. I also assert that each target is enabled and really holds the focus before the key is sent. That way a silent focus miss cannot pass as "did nothing".